Removing a device from a channel is slow on large configurations. The page loads the whole settings model, rebuilds it with the remaining devices renumbered from 1, and then spends much of its time copying every section into the new model, matching every section name against the device pattern, and finally freeing the old model entry by entry. The result must stay exactly as it is now: only that channel's device sections and its device count change, and every other section and key is kept. The aim is for this page to finish noticeably faster.

Today Build in CRemoveUSOPage takes the settings lock, builds a Pelmar::CPelmar on the stack and loads it. It then walks config.sections and fills a new SECTIONS map called renumbered. A section that ParseDeviceSection rejects is copied across as it is. An Options device section of the channel is copied under its new number, and its Attach and Trend sections are copied under the same number through SectionOrEmpty. Attach and Trend sections met on their own are skipped. The two maps are then swapped. Every section's keys are therefore copied once, and the old model is freed key by key when the stack object goes out of scope.

There are three costs here, and all of them grow with the size of the file. First, the keys are copied even though the old model is never used again after the swap. Second, the regex in ParseDeviceSection runs on every section name, although most sections belong to other channels or are not devices at all. Third, the model is torn down at the end of a page that is the last thing the process does. CPage::BuildTree already avoids that teardown and notes that it costs a fifth of the page on a large configuration. The other pages that load the settings file take the same step in this round, so this page should follow them and leave its model to the exit the same way.

Because the old model is only a source here, I can move the keys instead of copying them. That means iterating by non-const reference and moving s.second into renumbered. SectionOrEmpty becomes a taker that moves the Attach or Trend keys out of the map and leaves behind an emptied entry. I keep the emptied entry rather than erasing it, because erasing during the range-for could remove the element the loop is on or the one it is heading to. I need to check the ordering carefully. Attach sections sort before Options, so they are skipped while still intact and are taken later. Trend sections sort after Options, so the loop reaches them already emptied. Because they parse as devices, they fall into the continue and are never copied.

For the regex, I add a cheap check in front of it. The name must end with the channel number followed by one more character, with " Channel" directly before that, and there is a size check first so that the offsets stay in range. That is exactly the shape group 3 must have to equal chanel, so the check only rejects names the regex and its comparison would reject anyway. Matching names still go through MatchExact, so kind and device are filled as before.

Leaving the model to the exit means it is never destroyed. That holds on the early returns too, where the lock is not held or the load fails. It is acceptable only because the process ends right after the page. I also need to add the include for the helper and <utility> for std::move.

A test should remove a middle device from a channel that has several devices, some with and some without Attach and Trend sections, and check that the renumbered Options, Attach and Trend sections keep their keys. It should also confirm that no device section of another channel moves, for example one whose number ends in the same digits, and that everything else is unchanged in the way DevicesOnly checks.